When a chat turn finishes, whether it saves a digest, is cancelled or fails, nothing hands the outcome to narration. A turn meant to be read aloud therefore never becomes a story, and the user gets no spoken result or error state. Once the turn is done, narration should learn about the saved assistant message, whether the turn was cancelled, and the error type if it failed.

Today `run_turn` builds the assistant message inside the `keep_answer` lambda, pushes it into the conversation and saves it, and then drops it. The catch block emits an "error" event built from `error_type(e)` and the message, then sets `finished` false, but keeps no record of which error it was. After the try/catch only the digest-saved bookkeeping runs. So nothing at the end of the turn can tell what was kept or why the turn failed. I'll keep a `kept` json that is set after `save(conv_id)`, so it stays null when the turn saves nothing. I'll also keep a `failure` string from `error_type(e)` and leave it empty on success. Then I'll call the state's `narrate_after_turn` with the conversation id, `kept`, the `narrate` flag, `agent->cancelled()`, `failure` and `via`.

The call goes after the try/catch, not inside `keep_answer`, so that it also covers failed and cancelled turns. It gets its own try that logs through `log::failure("narration", e)`. That way a narration fault cannot stop the digest cleanup that follows. Tests should check three cases: a saved digest passes the saved message, a thrown error passes its type with a null message, and a cancel passes the cancelled flag.